A link request whose text is just a scheme with no host, such as "http:", is accepted as a link even though a browser has nothing to open. It should be refused and named in the answer by its place in the request, like the other non-links.

Right now the link check in the socket server probably only asks whether the text parses as a URL with a scheme. So "http:" passes, and the answer to the mixed request "quarn 1 / url 1 x / reopen / url 5 http: / url 0 / end" lists only places 1 and 4. A scheme with nothing after it is not something the launcher can hand off, so it belongs with the refused entries. The fix is to tighten the check so a link must also have a non-empty host. I'll make that change where the check lives, not special-case "http:" in the server, so every path that decides "is this a link" agrees.

I still need to check that schemes which never carry a host, if any are meant to be allowed, keep working, and that "https://bad host.example/" is still refused for its own reason. The test should pin the exact answer "refused 1 3 4", so that place 3 ("http:") is named while the ordering and the other refusals stay unchanged. I'll also update the test comment to say why "http:" is refused.